In the test that checks only the first answer to a request counts, the Twice case sends the same values both times. A page that wrongly accepts the second answer still shows the right values, so the test cannot catch that bug. The second answer should carry different values.

Right now, for Answer::Twice the script serves a reply carrying hexWord(good), then "delay 300", then the same reply with hexWord(good) again. Both answers are identical. If the page took the second answer instead of ignoring it, it would show exactly what it shows when it behaves correctly, and the assertions on the shown values would pass either way. The test only looks like it checks "only the first counts".

I'll build a second value from page.good with a shifted input, number + 200, so it can't coincide with the first. The delayed answer will carry that value, and the first answer stays as it is. The existing expectations already assert the first value, so once the answers differ they should fail if the page takes the second. Reusing page.good keeps the second answer well-formed, so the page can't reject it for being malformed. It is ignored only because it is a duplicate. I'll also update the enum comment so it says the second answer carries other values.